Today every window reaches the program's shared state through a global `Forms::current()`. The section windows, the popup menus' window and the layout manager live as untyped `QPointer<QWidget>` slots inside that object, and the launcher is only built the first time someone asks for it. This hides each window's real dependencies and forces casts. It also makes window tests depend on global state. Windows should be handed what they need when they are made: the installation, a set of services, and the launcher. The global accessor should disappear.

Right now `Forms` holds the installation, the hooks, a `PerSection<QPointer<QWidget>>` of section windows, a `menu` pointer and a `layoutManager` pointer. Its destructor deletes all of those before resetting the launcher. Free functions like `ExistingSectionWindow`, `SectionWindowOf` and `ShowLayoutManager` reach the state through `Forms::current()` and then `static_cast` the widgets back. `Forms::main()` creates the `LauncherWindow` lazily and loads it in one step. As a result nothing can hold the launcher before its start-up runs, and any window that wants it has to call `main()`.

I want `Forms` to own only the launcher and the things every window shares, and each window's owner to hold its own windows. For sections, a `SectionWindows` object keeps typed `QPointer<SectionWindow>` slots and installs `open`, `place` and `saveForQuit` into `forms.hooks`. For the layout manager, a small owner installs `showLayoutManager` the same way. The popup menus probably get the same treatment; that file still needs a look. `Forms` then takes a `Services&` alongside the `Installation&` and builds the launcher eagerly in its constructor, after `hooks` is built. It also exposes `launcher()`, so the other windows can be given it before `load()`. `main()` keeps the deferred start-up behind a `started_` flag. I'm keeping `main()` and `exists()` static, because the program's entry and its shutdown have no reference to reach the launcher otherwise.

One edge case is ordering. The launcher is built with a reference to `hooks`, and `hooks` is only then assigned from `DefaultHooks` using the launcher's services. The owners install their hooks after that, so assigning `hooks` later would erase theirs. I also need those owners destroyed before `Forms`, so their windows go while the launcher still exists. Tests should check three things: creating `Forms` does not run `load()` until `main()` is called; `open` reaches the installed hook; and tearing everything down deletes each window exactly once.